The game window spends too much time on every sync tick. It re-checks every control's geometry, text, palette and styles, rebuilds the stacking order, and re-lays-out label text on each repaint, even when nothing has changed. A blinking prompt then repaints a label many times a second. Idle syncs should cost close to nothing.

Today GameWindow::sync() calls syncControl for every widget on every tick. That builds a QRect, several QStrings and a stylesheet string, and compares them against Qt getters. It also builds the window title QString each time, and syncStacking reorders containers unconditionally. On the painting side, ControlWidget::refresh builds a whole Look to compare against painted_, including a picture cacheKey lookup, and paintLabel lays out the caption again on every paint.

I'll move the per-control work into a WidgetLink kept in a links_ vector next to widgets_. A link can remember what it last pushed instead of asking Qt each time. The title is cached as a u16string title_. syncStacking returns early when a signature hashed from the controls' zorder values matches stackSignature_. That is cheaper than comparing sibling orders, though it is a hash, so it can in principle collide. On the picture side, QtPictureLoader gets a generation counter that stands in for the per-picture cacheKey. ControlWidget compares its fields in place, and keeps its text layout until the caption, size or font changes. Tests should pin down that a caption change, a zorder change, a picture reload and a resize each still show up on screen.